Deep zooms into figures with very long periods are slow. Take the period-2434 minibrot in Elephant Valley at about 1e-99. Every pixel is iterated one perturbation step at a time against the reference orbit, all the way out to maxiter. Where the difference from the reference stays tiny, long runs of those steps behave almost linearly, and their cost could be cut sharply. This should hold for both Mandelbrot and Julia figures. The pictures must stay essentially identical to exact step-by-step evaluation. It must also be possible to turn the speed-up off through the TAVIX_APPROX environment variable, set to 0, for comparison.

Right now set_up_deep_window computes the reference orbits and nothing else. For a Mandelbrot-type figure that is the centre orbit from zero. For a JSet it is the centre orbit, and after it the critical orbit from zero under the same c, in wide numbers when scale_exp is nonzero. Each pixel then steps through every iteration. What I want is to build, once per figure, a table of linear maps over runs of reference steps, so the pixel loop can jump e (and the derivative) forward by 2, 4, 8… steps at a time wherever the map's validity radius holds. The new bilinear_steps code does the building. It merges pairs level by level, and the pixel side (skip_scaled) looks up the longest run that holds.

The hook goes right after each successful orbit computation. Building only makes sense when the orbit finished, so I gate it on RowEnd::go_on and on bilinear_steps_wanted(), which reads TAVIX_APPROX. I also clear both orbits' step tables up front. Otherwise a figure that gets interrupted, or has approximation turned off, would keep a stale table from the previous window. That matters most for critical, which is not recomputed for Mandelbrot figures at all.

The two figure types need different parameters. For Mandelbrot, dc varies per pixel, so the map carries a B term: with_offset is true, and the merged radius must subtract B times the largest |dc|. I add a small largest_offset() helper for that. It is the hypot of (half_cols+1)·dx_scaled and (half_rows+1)·dy_scaled, widened by 1.001 for rounding, and it is expressed over 2^scale_exp. So scale_exp is passed as dc_exp, and the builder can ldexp it back. For a JSet, c is fixed and there is no offset, so I pass 0 and 0 with with_offset false. Each JSet orbit then gets half of the budget, because the figure has two orbits. A single budget, 64 MiB for all orbits of a figure, caps memory. The builder drops the finest levels until the rest fit, which keeps very high maxiter from blowing up allocation. That was a better choice than a fixed skip length or per-pixel series approximation, because runs adapt per pixel to the local radius.

Edge cases: orbits shorter than a few steps yield no table. Maps whose factors grow past the double range, or whose radius becomes tiny, are left out by the builder. Interrupted orbit computation must return its RowEnd without building. Tests should compare pictures with and without TAVIX_APPROX=0 on big-period figures such as elephant 2434 and a point beside it. They should require near-total agreement, allow differences only at colour edges within rounding, and spot-check pixels against MPFR.